The facts about each of the six depreciation schedule families (form id, title, detail and closing row names, cell lists, summary amount cells, method code) are spread over several switches and tables, each keyed on the numbers 1 to 6. They can drift apart. I want them kept in one place so each family is described once.

Right now this file has two free functions. FormName maps family 1–6 to the form ids HJK160119 through HJK160819. RowName gives the detail row name and, for kind 1, the closing row name; only families 3 and 6 have one (LEASE_OTHER and IKKATU_TOUKI). The same form ids are repeated in the summary's kForms table, next to titles and amount cells. The writer has its own Family() switch for method codes and cell lists, and that switch silently treats any unknown number as lump-sum. Adding or renumbering a family means editing all of these by hand.

I'll describe each family in a single table. The summary, the writer and the form parser will take a family record from it instead of an int, so FormName, RowName, their header declarations and the string_view include can go. An unknown number should give no record. AmountCellsOf then returns empty cells, and a form id the parser does not recognise leaves Family unset. The parser still calls THojinZeiGenka19DataMake::RowName, so I need to check where that resolves now.

Tests should pin down:
- each family's form id, detail row name and closing row names match today's strings;
- only the lease and lump-sum families have closing rows;
- summary totals and titles are unchanged;
- out-of-range numbers give empty amount cells.